Saving an XML document with links disallowed still lets the operating system resolve links anywhere in the destination's folder path. Only the final name is treated specially: it is replaced rather than written through. Callers who pass `allowLinks = false` expect the whole folder to be walked without following links. When links are allowed, the current behaviour should stay as it is. Saves must remain all-or-nothing: a reader never sees a half-written document, and the old file survives a failed write. The written file should end up with mode 0644.

Today `writeAtomically` builds a temp name as `path + ".XXXXXX"` and calls `mkstemp`. It writes the bytes, sets mode 0644, syncs, closes and then renames over `path`, unlinking the temp file on failure. Every step that names a file works on a full path string, so the kernel follows any link in the folder components, whatever `allowLinks` says. The `rename` already replaces a link sitting at the final name instead of following it. The folder, though, is never checked. `mkstemp` also cannot be aimed at an open directory descriptor, so I can't just tighten that call.

My plan is to split `path` with `platform::splitPath` and open the folder once. An empty folder means ".". When links are allowed I open the folder with a plain `open(O_DIRECTORY)`. Otherwise I use `openDirNoFollow` for absolute folders and `openDirAt(AT_FDCWD, …)` for relative ones. Everything after that goes through the shared `platform::writeNewFileAt` in `Placement::kReplace` mode with mode 0644 and `exactMode` set. That helper makes a hidden working name beside the target with an exclusive create, retries on a name clash, fills, syncs, checks the close and renames relative to the directory descriptor. It is the same routine the new-file and copy code now use, so I don't keep a second copy of that logic here. A leaf that is empty, "." or ".." has nothing to replace, so I fail early with `EINVAL`. `saveXMLToFile` now has to pass `allowLinks` through.

Tests should check several things. With links disallowed, a save through a linked folder component fails. With links allowed, the same save succeeds. A link at the leaf is replaced by a regular file, and its target is left untouched. An existing document is replaced with mode 0644. A failed write leaves the old contents and no stray working file. Relative paths and a bare file name still work.